Drawing textured quads in the software renderer is slower than it needs to be. For every destination pixel, the sampler recomputes the horizontal texel position and filter weight, even though every row of a quad samples the same columns. It also always reads both horizontal neighbours under bilinear filtering, even when the second one contributes nothing. Large sprites and full-screen blits are where this cost shows most. Sprite drawing should do noticeably less work per pixel. Output must stay identical for both point and linear filtering, with every wrap mode, and for empty or missing textures.

SampleTexels currently does everything in one call. It returns transparent black for a null or zero-sized texture. In point mode it reads one texel through PointTap on each axis. Otherwise it builds a LinearTap for u and one for v and mixes two texels for the top row. It returns early if the vertical weight is zero, and otherwise mixes two more texels for the bottom row and blends the two rows. The textured-quad loop calls this per pixel with a u that depends only on the column. That means the horizontal tap work is repeated for every row, and the left/right mix always reads both texels even when x.weightOfSecond is exactly 0.

I want to split sampling into two stages: working out taps per axis, and reading texels from given taps. Per-axis helpers (TapAlongU, TapAlongV) produce an AxisTap holding first, second and weightOfSecond. For point mode the tap is the same texel twice with weight 0. SampleTaps then reads texels from a pair of taps. In point mode it reads only x.first and y.first. In linear mode it skips the neighbour on either axis when the weight is exactly 0, since Mix(a, b, 0) is a. SampleTexels becomes a thin wrapper over these, so anything else calling it keeps its behaviour. I am not memoising inside SampleTexels, because the caller is the one that knows the columns repeat.

The quad drawer then computes column taps once per quad and a row tap once per row. Because it bypasses the null and zero-size guard in SampleTexels, it needs the same early return itself. It also converts the tint once and uses a Modulate overload that takes the converted colour. Tests should compare per-pixel output before and after for point and linear sampling, for each wrap mode, for quads that land exactly on texel centres (zero weights), and for an empty texture. They should also check that reading a skipped neighbour at an edge texel never changes the result.